Copying facts, resolving them and preparing rule firings cost more than they should. Every fact copy looks up each slot by name and builds temporary lists of names and values. Every value change also throws away a text hash that only the general hash code uses, and computes it again the next time matching asks for the match hash. Matching never needs that text hash. I want clones, assignments and match hashing to do only the work they need. Slot checks, conversions, IDs, tags and hash results must stay the same, because these paths run on every rule firing.

Today TFact::Assign takes the source's slot names and values as two vectors. It clears its own table and then calls SetValue by name for each slot. So every slot pays for IndexOfSlot, and the two vectors are allocated on every copy. Clone goes through Assign(const TPersistent*), which first checks the type even though the source is known to be a fact. There is a second cost. ComputeHashes builds the match hash and FValuesHash in one pass, so the first GetMatchHash after any change also runs HashValueText over every slot. That text hash feeds only GetHashCode, which matching does not call.

For assignment, I move the body of SetValue after the name lookup into a position-based StoreAt(Position, Value, Checking). SetValue keeps its lookup and its SNoSuchSlot error, then calls StoreAt. The fact-to-fact part of Assign becomes AssignFact, which Clone calls directly. AssignFact calls Follow on both the source and itself, so both tables follow the template's current layout. After that, position I means the same slot in both. It walks the source's entries, clones each one that is Set, and stores it through StoreAt, so the slot checks still apply. Entries that are not Set are left unset and get their default when first read. The old path copied whatever GetSlotValues returned, which probably already had defaults filled in, so I need to check that a lazy default gives the same value. I compute TypeChecking once per assignment instead of once per slot. A fact with no template skips the loop entirely, which replaces the old empty name list. Self-assignment and AssignAcrossEngines still return early, before FTemplate is replaced.

I considered keeping SetValue by name and caching the index, but that still pays for the lookup and the vectors. Positions are already what FValues is indexed by, so storing by position is the direct route. I also add a public SetValueAt that checks the template and calls Follow first. TIEContext::Resolve can then write by position while the template's layout is unchanged. Host code run while resolving can change the template, so Resolve compares the layout on each step and falls back to lookup by name once the layout has changed.

For hashing, I don't want a second field, because the member order is tuned to keep a fact at 56 bytes. Instead, the top bit of FMatchHash, HouseHashKept, marks that FValuesHash is valid. ComputeMatchHash masks that bit out of the mixed value and still maps 0 to 1, because 0 means "not computed". GetMatchHash returns the value with the bit masked off. GetHashCode checks for the bit. If the bit is missing, it computes the match hash when needed, then the text hash, then sets the bit. ValuesChanged still sets FMatchHash to 0, which drops both hashes together, so the contract of "kept until a value changes" holds. Its comment needs updating to match.

Clearing one bit changes some match hash values compared with today. That only matters if something stores match hashes across runs, which I should check. Equal facts must still get equal hashes. Beyond that, TIEValue::Clone can skip its own type test the same way, and the rule's firing plan can keep a per-binding hint so Prepare reads slots by position.

Tests should pin down the following. A clone equals its source and keeps its ID and tag. Assigning into a typed fact still converts an integer for a float slot. A slot left unset in the source shows its default in the copy. Assigning a fact to itself changes nothing. GetHashCode is stable between calls and changes after SetValue or ValuesChanged. GetMatchHash is never 0, never has the top bit set, and matches for equal facts. Resolve still gives correct values when host code adds a slot to the template partway through.